When a job is handed to a CUPS queue, Velmora forgets it. The job history and the active-jobs list can't say what happened to it, whether it waits on a stopped printer or fails later. Jobs should be followed while CUPS holds them and land in the history with a result and a reason. That includes jobs still queued when Velmora stops.

Right now the server watches queue states only to push printer status into the IPP server through set_printer_status. Once a handler passes a document to CUPS, nothing follows the CUPS job that holds it. The new PrintReport that handlers fill names that CUPS job, so I can keep a record of it and ask the queue-state watcher about it. I'm hooking into m_queueStates through followJobs rather than starting a separate poller, since the watcher already talks to CUPS. One callback supplies the jobs to ask about, and the other takes each seen job's state and paused flag. From there I can fill the job's state_message and processing_reasons, for example printer-stopped, which the admin pages then show.

Shutdown is the edge case. After m_queueStates->stop() nothing will report back, but the jobs the queues still hold will print under CUPS. So I take the followed list under m_jobsLock, swap it out, and close each one outside the lock as completed, with a message saying CUPS still has it. A test should check that a followed job gets a history entry with that message on shutdown, and that the list is empty afterwards.